The mailbox list editor writes straight into the program's global mailbox list and its Mailbox\LastMailbox setting, and saves through the global settings save. Every caller, tests included, therefore touches process-wide state, and a test cannot give it a list of its own or make the save fail on purpose. Drawing a row's icon also requires building a whole editor, even though drawing only reads the store. The caller should decide which list, counter and save the editor keeps in step. Row icons should need only the store. Behaviour for users stays the same.

Today the editor includes the settings header and uses three globals directly. `Add`, `Retitle` and `Remove` change `MailboxList` and call `SaveSettings()`, and `Add` and `Remove` also change `Settings.Mailbox.LastMailbox`. `ListState` snapshots the same globals alongside `box_.MailBoxes()`, and `Restore` writes them back when a later step throws. So the class claims to be widget-free, but it is bound to one process-wide copy of the list and to one save routine. Any test of its rollback has to go through the real settings file.

I want the caller to pass in the list, the counter and the save. I'll add a small record in the header with a reference to the vector of "stem=title" lines, a reference to the `int32_t` counter, and a `std::function<void()>` that writes both and throws when it cannot. The editor keeps it as `record_`. I'm using references rather than copies because the program's list must change in place, just as it does now. The manager screen and the tests still need to point at the globals, and the manager can do that with a one-line factory that binds `MailboxList`, `Settings.Mailbox.LastMailbox` and a lambda calling `SaveSettings()`. The settings include then moves out of the editor and into the manager's file. An interface with virtual methods would also work, but it is heavier than this three-field aggregate.

`ListState` takes the record as well. It copies `record.Lines` and `record.LastMailbox` on construction and writes them back through the same references in `Restore`. `Restore` can take the record by const reference, because assigning through a reference member does not modify the struct itself. The order inside each `try` stays the same; in `Add` it is counter, then program list, then store list, then save. The rollback then covers the same steps, with `record_.Save()` now the step that may throw. The `std::size_t(row) < record_.Lines.size()` guards in `Retitle` and `Remove` keep tolerating a program list shorter than the store's.

`RowIcon` reads only the store: the index headers, the message count and the unread count in the ini file. It never touches the list record. I'll make it a static function taking `const TNMailBox&`. The delegate that paints rows can then call it without building an editor, and so without supplying a record. Inside it, every `box_` becomes the parameter `box`. The bounds check stays `n < 1 || n > int(box.MailBoxes().size())`, and read failures still draw the row as empty.

Several other places must follow. The manager's add, change and delete handlers switch to the factory, and the paint delegate calls the static `RowIcon`. The test fixture builds its editor through a helper bound to the same globals. The test that reopens a second `TNMailBox` after a killed save needs the same helper, and the icon tests call `MailboxListEditor::RowIcon(box, row)`. The header gains `<functional>`, `<utility>` and `<vector>` for the new members and the `std::move` in the constructor.

The existing tests should still pass unchanged in substance. Refused stems must leave `MailboxList`, the store's list and `LastMailbox` untouched, and icon drawing must not change the current mailbox or message number. The seam also makes a new kind of test possible later: an editor over a local vector and counter whose save throws. It would check that the list, the store's list and the counter all return to their earlier values and that an added mailbox's files are removed. For now, the goal is that behaviour with the program's record is identical.